The register display table and the group indicators store their control names as plain strings. Because of that, a caption name can sit where a toggle belongs, or a name can be misspelled, and nothing catches it until run time. The names should carry the kind of control they refer to, so that such mix-ups fail to compile.

Right now `DisplayPair` holds `bits_label`, `hex_label` and `indicator` as `std::string_view`. The three group indicators, `all_rf_indicator`, `all_if_indicator` and `all_indicator`, are also string views, set from `main_controls::Toggle30`, `Toggle29` and `Toggle26`. Since they are all the same type, swapping a caption and a toggle goes unnoticed. The header `core/windows/names/main_controls.h` apparently provides `ControlName<T>` tagged by control kind. I want the two labels typed as `ControlName<CaptionControl>` and the indicator as `ControlName<ToggleSwitch>`. That is stronger than just naming things well, because the compiler enforces it. Once `<string_view>` is no longer used here, I can drop the include.

The `display_pairs` initializer has to be built from `main_controls` constants whose kinds match, so that it still works as a constexpr array. Callers that take these fields as strings need checking. In another file, string literals like "Combo2" are being replaced with `main_controls::Combo2` assigned to `std::string_view`, so `ControlName` probably converts to a view. A useful test is a compile check that a mismatched kind is rejected, plus one that the names stay unchanged.